When a registry fails its integrity check, the damage message shows the first problems from SQLite's quick_check. Each of them begins with a "*** in database main ***" style header that means nothing to users. The message should show only the actual problem text. The wording should also mention that the history of document changes may be unreadable, not just the documents.

Right now checkIntegrity collects the rows quick_check returns into problems. It logs the count, then joins the first three with "; " into the RegisterFailure of Kind::Damaged. SQLite puts a "*** in database <schema> ***" header at the front of a problem list, so that schema header ends up inside the text the user sees. I strip it inside checkIntegrity with replaceInStrings and an anchored regular expression that matches "*** in database", a non-space schema name, "***", and any trailing whitespace. That way the log gets the cleaned text too. The alternative is dropping the first element outright, but the header may share a string with the first real problem, so dropping it could lose that problem.

Two edge cases need care. If the header is the whole string, it becomes an empty entry, so the joined text probably gets a stray "; ". That needs a look and maybe a filter for empties. Also, the ^ anchor only removes the header at the start of a string, so a header in the middle of a multi-line string stays.

In the dialog text I widen the readable case to say that document history may also be unreadable.

A test should feed in a header-prefixed problem and check that the Damaged message starts with the real problem.